The test platform can intercept most file operations, but not positioned reads or block-device size queries. Tests that exercise code which reads at an offset or asks for a device's size cannot fake or observe those calls. Make both interceptable, falling back to the real system when left unset.

HookPlatform overrides each platform call with an optional std::function member. When the member is set, it runs. Otherwise the call goes to Platform::System(). Read, Close and others follow this pattern. The base platform probably now declares ReadAt and BlockDeviceSize as virtuals, and HookPlatform does not override them, so tests cannot hook them. I'll add readAt and blockDeviceSize members with signatures that match the overrides, and implement them in the same style. Each checks its hook and otherwise forwards fd, buffer, size and offset, or the size out-pointer, unchanged to Platform::System().

I keep this in line with the existing pattern rather than routing ReadAt through the read hook. A positioned read is not a sequential one, and mapping between them would hide the offset from tests. The base declarations and the real implementations still need checking, so I can confirm the signatures and return types match exactly. A test should set each hook and assert that it receives the offset and the out-pointer. It should also confirm that an unset hook reaches the system implementation.